The auth callback tests include one that adopts a fully populated fragment and checks every session field. It probably repeats coverage the suite already has, which adds upkeep without adding confidence. The suite should lose that duplicate and keep its remaining cases.

Today BuildsTheSessionFromTheFragment feeds adopt a fragment carrying id_token, access_token, refresh_token, expires_in=600 and a percent-encoded tenant_slug. It then checks each field of the session, including userSub and email taken from the ID token. FillsWhatTheFragmentLeavesOut goes through the same adopt path but leaves out the access token, workspace and lifetime. The full-fragment mapping is probably exercised elsewhere too, for example where the store finishes an implicit sign-in and reads the email back. I want to confirm that before deleting the test.

I am dropping the whole test rather than trimming its assertions, because a partial copy would still overlap. In the same pass I am removing a few overlapping store cases and tidying the ConnectAPI error test. One thing still needs a look: whether any remaining test covers percent-decoding of tenant_slug. If none does, that assertion should move into FillsWhatTheFragmentLeavesOut or a nearby case, not disappear.